When systemd runs the service without a watchdog, `Supervisao::Vigiar` never reports a thread as stuck, so a hung thread goes unnoticed. Without a watchdog it should still notice threads stopped for more than 30 seconds and report them. It should not ping systemd.

Today `limite_` does two jobs. A zero means "no watchdog", and any other value is the stall threshold, half of WatchdogSec. Because of that, `Vigiar` skips the stuck-thread check whenever `limite_` is zero. Without a watchdog, nothing ever detects a frozen thread. The header comment says it returns the thread found stuck, and reporting that thread is worth having even when systemd will not kill the service.

I am splitting the two meanings. A new flag, `caoDeGuarda_`, is set in the constructor only when `sd_watchdog_enabled` returns a positive value. `limite_` defaults to 30000 ms and is overwritten with `microssegundos / 2000` when a watchdog exists. `Vigiar` then always compares `Parado()` against `limite_`, and sends WATCHDOG=1 only under the flag. `Intervalo` switches to the flag and keeps its one-second poll when there is no watchdog. `ComCaoDeGuarda` goes away, so its callers probably need a look. A test should check two things: without a watchdog, a thread idle past 30 s returns its index and no notify is sent; with a watchdog, the threshold is half of WatchdogSec and the interval is half of that limit.